The shared HTTP test server helper carries two specialised answers, an endless chunked body and a never-ending header stream, that only one test's table of server behaviours uses. They make the helper look general when they are not, and they pull a timer dependency into it. I want the helper left with only the generic reply answers and those two behaviours kept with the test that needs them, still working the same way.

Today the helper offers `reply` plus two odd ones. `endlessChunks` writes a chunked response head and then starts a 1 ms timer, parented to the socket, that writes a 64 KiB chunk whenever fewer than four chunks' worth of bytes are waiting to be written, and stops the timer on `disconnected`. `streamHeaders` writes a status line and then keeps filling the outgoing buffer with 8 KiB `X-Pad` lines up to 256 KiB, refilling on each `bytesWritten`, so the head never ends. Only the answers table keyed by `kind` refers to them, under "endless" and "headers", and they are the only reason the helper includes `QTimer`. Other test code is moving the same way, with a single-use stall probe folded into its one test.

I will delete both factories and the `QTimer` include, and write the two behaviours as lambdas directly in that table, keeping the same shapes: chunked 64 KiB pieces paced by what is still unsent, and endless header lines driven by `bytesWritten`. For the inline endless body I will use a flat 256 KiB cap, about the same as four pieces, and rely on the timer being a child of the socket rather than keeping the separate stop on disconnect; this needs a look. The test file then has to include `QTimer` itself, which I need to check. The existing cases for "endless" and "headers" should pin that the client still copes with a body that never ends and a head that never ends, exactly as before.